The PNG decoder publishes the last bitmap it built through a module-wide handle, and ownership is loose. Whoever reads the handle is expected to delete the bitmap, so tests need a teardown that deletes whatever the global holds, and a LoadPNG object never frees its own bitmap. The tab strip also has to drive a dozen setter calls on a LoadPNG just to draw one icon. I want the global gone, bitmap ownership made explicit so nothing leaks and nothing is freed twice, and a single call the tab strip can use to draw a PNG file and get back the bitmap it owns.

Today LoadPNG keeps a raw HBITMAP in bitmap_ and mirrors it into the file-local g_dibBitmap, which DibBitmap() returns. OpenPNG and OpenPNGfromRes both set these to nullptr before they start, and Finish stores the result of CreateBitmapFromDib in both. The header says the decoder never deletes a bitmap and that whoever takes the handle does. Ownership therefore lives only in comments. The test fixture deletes DibBitmap() in TearDown, and some loops call DeleteObject themselves. Reading a bitmap neither deletes it nor hands it on, so it leaks, and a second read of the global can delete something the first reader already owns.

I'll make bitmap_ a gdi::Bitmap from common/gdi/GdiHandles.h, drop the global and DibBitmap(), and let the object delete its bitmap unless the caller takes it. Each open call begins with bitmap_.reset(). That keeps the existing rule that a call which builds nothing never exposes an earlier bitmap, and it also frees that earlier bitmap if nobody took it. Finish resets bitmap_ to the new handle, and BlitToPicBox selects bitmap_.get(). Bitmap() stays as a non-owning peek for tests and callers. A new TakeBitmap() moves the handle out, so after it Bitmap() is null and the handle is still valid. I prefer this to keeping the global and only documenting it better, because a module-wide handle can't say who owns it, and the tests already show that confusion.

The StripPainter::DrawPngIcon sequence is Direct, Style, PicBox, SetDstXY, SetToBkgrnd, BackgroundHbmp taken from the DC's current bitmap, BackgroundHdc, SetAlpha, SetTrans and OpenPNG. I'll move it into a free function, DrawPngFile. It returns a small struct holding the taken gdi::Bitmap plus width() and height() read after decoding, so the size reflects any quarter turn. DrawPngIcon then just calls it, invalidates the drawn rectangle when a bitmap exists, and moves the bitmap out. Moving the sequence into the facade means the setter order lives in one place next to the decoder. The LoadPNG object dies at the end of DrawPngFile, which is fine because TakeBitmap has already emptied it. Width and height are read after the take, and they come from the decoder state, not from the bitmap.

Edge cases. When a file is missing or decoding fails, Finish returns early without building anything and bitmap_ was already reset, so the struct's bitmap is empty. Its width and height then come from whatever width() and height() report after a failed open; I'll need to check whether those are zero. A failed call must also leave the DC untouched. Repeated opens on one object now free the earlier bitmap unless it was taken. Any other caller of DibBitmap() or Bitmap() that deletes the handle itself would now double-free, so I'll grep for those before removing the function.

In the tests, the TearDown deletion and the per-loop DeleteObject calls go away, and DibBitmap() checks become png.Bitmap() checks. One test should pin the handover: after TakeBitmap, Bitmap() is null and GetObjectType on the taken handle is non-zero. Another should call DrawPngFile with a 90-degree turn and check a live bitmap, the swapped 11-by-13 size and an untouched canvas outside the drawn area, and also check that a nonexistent path returns an empty bitmap without drawing anything.